Opening a system store that does not exist, with CERT_STORE_OPEN_EXISTING_FLAG, leaves the wrong last error. It leaves the HRESULT-wrapped form of ERROR_FILE_NOT_FOUND. Windows reports the plain Win32 code ERROR_FILE_NOT_FOUND. Callers that compare GetLastError() against the Windows value get a mismatch.

Today OpenSystem fails a missing store opened with CERT_STORE_OPEN_EXISTING_FLAG using HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It fails an empty name, or a location other than current user or local machine, using E_INVALIDARG. Windows treats both cases as a registry key that is not there and reports plain ERROR_FILE_NOT_FOUND. So I set ERROR_FILE_NOT_FOUND on both paths rather than keep the two different codes. I also add a comment explaining why a bad location counts as "not found".

This is part of a wider move to match Windows error codes. Elsewhere, CryptReleaseContext and friends switch from NTE_BAD_UID to ERROR_INVALID_PARAMETER, and the CertNameToStr expectations are adjusted too. In the store test's OpenFlagsAndBadHandles, the "NoSuchStore" expectation becomes the bare ERROR_FILE_NOT_FOUND cast to DWORD. Other tests that may expect E_INVALIDARG for an empty name or an unsupported location probably need a look.